MTextConverter keeps a raw pointer to the caller's output string in a member, m_pmstrCall. It is set at the start of appendTo and cleared at the end. The helpers that write the setFrameText call (the plain form, the grouped form and the balanced tree of "+" operands) reach the output through that pointer. This hides where they write, so they cannot be const, and the member is null and meaningless outside appendTo. The wanted result: the helpers write into an output their caller hands them, the converter stores no borrowed output, and the generated text stays exactly the same.

Today appendTo stores the address of mstrOutput in m_pmstrCall before it writes "setFrameText(\n". It then calls either appendPlain or appendGrouped, depending on m_liLiteralBytes against sm_liPlainLiteralBytes and the delimited count against sm_nPlainPieces. At the end it sets the pointer back to nullptr. Each helper starts by dereferencing the pointer into a local mstrCall reference, and appendBalanced does the same on every recursive call. The pointer is the only reason these helpers are non-const. The pieces and files they read are not modified inside them, and any other members they use still need a look when I mark them const. The pointer is also a hazard: a helper called from anywhere but appendTo would dereference null.

The fix is to pass the output explicitly. appendPlain, appendGrouped and appendBalanced take an MString& and become const. appendTo passes mstrOutput directly, and appendBalanced threads the reference through both halves of its split. Once the member is gone from the class declaration, the setting and clearing in appendTo go with it. I could keep the member and only add const_cast or mutable, but that keeps the hidden state that causes the problem. Returning a fresh MString from each helper would also work, but the recursive tree would then build and concatenate temporaries at every level. The grouped path's comment says only one chunk's literal should exist beside the call text, and copying would work against that. A reference parameter keeps the same append-in-place behaviour.

Edge cases: appendGrouped has an early return when it has no operands, and another when formOf(m_pszOption).bWrapped is false, where it hands off to appendBalanced. The wrapped branch later in appendGrouped still writes through the local mstrCall name. Because the parameter keeps that name, the branch needs no edits. appendBalanced's base case, with one operand between nFirst and nEnd, appends groupedOperand directly, and that does not change.

Other files: the header declarations need the new signatures, and the m_pmstrCall member goes away. Nothing else should have referred to it, but I'll grep to be sure. A test should pin down that the output stays byte-for-byte the same for three inputs: a small block that takes the plain form, a large one that takes the grouped balanced form, and one whose option uses the wrapped form. It should also check that converting twice in a row gives identical text.